The code that opens a file in the desktop's default application still reaches the disk directly. It runs stat, lstat and access on the path, on its parent folder, and on the PATH entries it searches for an opener. Other platform code has begun to take a FileSystem object and get status results back from it. Opening with the default application should do the same: the caller passes in the file system, and every check goes through it. The existing outcome mapping should stay as it is. Missing file, missing path, dangling link, access denied and no association must still come out the same way.

Right now OpenWithDefaultApplication takes only a path. It calls CheckOpenable, which runs lstat and then stat on the path. On ENOENT it stats the parent from ParentOf to choose between FileNotFound and PathNotFound. Any other errno goes through ShellOutcomeOfErrno. Last comes a direct access(R_OK) check for EACCES. FindInPath works the same way: stat and access(X_OK) on each PATH candidate. None of this can be routed through the FileSystem abstraction that the rest of the platform layer is moving to. FileSystem methods are starting to return status objects that carry an error and an operation. Directories helpers such as MakeFolders and ProgramPath now take a FileSystem& as well, and calls such as ListFolder now return a status.

My plan is to thread a FileSystem& through the public entry point and down into CheckOpenable and FindInPath. The header only needs a forward declaration of FileSystem. The existence checks become fs.Find (no link following) and fs.FindTarget (link following). Those calls return optional info and no errno, so I need another way to learn why something is missing. I can ask fs.CheckAccess(path, AccessMode::Read) and read its FsStatus error. That keeps the ENOENT branch intact. In that branch the parent check becomes FindTarget(ParentOf(path)) plus IsDirectory(). Other errors still go through ShellOutcomeOfErrno.

There is one edge I have to guard. The lookup can fail while the access check succeeds, for example if the file appears in between. In that case I fall back to ENOENT rather than pass zero into the mapper. A dangling link still fails FindTarget, and the read check on it reports ENOENT, so it stays FileNotFound as long as the link's parent exists. A path below a regular file should give ENOTDIR, which ShellOutcomeOfErrno presumably still maps to PathNotFound. That needs a look. The final EACCES test moves to CheckAccess(...).error. In FindInPath the regular-file test becomes info->kind == FileKind::Regular and the executable test becomes CheckAccess with AccessMode::Execute, and sys/stat.h can go.

I thought about keeping a path-only overload that defaults to RealFileSystem(). I'd rather not. The other helpers now take the file system explicitly, and a hidden default would leave callers that quietly bypass injection. So every caller changes. OpenWithDesktop gains a FileSystem& ahead of the log argument, and its callers have to pass one too. Those still need tracking down across the project.

In the desktop tests, each OpenWithDefaultApplication call passes RealFileSystem(), and so do the two OpenWithDesktop calls. The tests should still pin down every outcome on a real disk:

- Started for the text file, with exactly one line reaching the handler record.
- NoAssociation for the binary file and for a folder.
- FileNotFound for a missing file in an existing folder and for a dangling link.
- PathNotFound for a missing folder and for a path below a file.
- AccessDenied for a mode-0 file when not running as root.

The log test keeps checking the exact formatted messages for no association and for a missing file.